The sources don't follow one layout. Some lines run well past the width used elsewhere. Some short functions sit on a single line while others are braced over several. Includes are not in order, and trailing comments and initializer lists are aligned by hand in some places but not others. As a result, unrelated whitespace churn appears whenever someone's editor reflows a line they touched. The whole tree, game code and tests alike, should follow one consistent formatting style, so that future changes show only real edits. Nothing about behaviour should change.

In this test file, several things depart from the style the rest of the tree is moving to. `Finite` and `Heap_In_Use` have their bodies on the same line as the signature. The boolean chain in `Craft_Is_Sound` is broken at points that leave some lines longer than the others. The `qInfo` summary call and the `QVERIFY2` heap check both run past the narrower line width. The same kinds of problems appear across the project: one-line member functions in a test helper, long `QVERIFY` and `mouseClick` calls, a misordered `Ship.h` include, and a stray blank line before the anonymous namespace. The cause is simply that no single formatting configuration has been applied everywhere.

I will apply the shared style mechanically to every file rather than hand-fix only the worst lines. Partial hand edits would leave the next formatter run producing the same churn I am trying to remove. So function bodies go onto their own braced lines, and long expressions wrap at operators or after an argument. When the second argument of `QVERIFY2` is still too long, the whole argument list moves to its own indented line. Nothing is renamed and no logic is rewritten, so any review is purely visual.

The edge cases are about not changing meaning by accident. The `qInfo` format string must stay one literal with its `%d` and `%zu` specifiers in the same order as the arguments. Only the argument list wraps. The heap bound `heap_after_first_lap + 4 * 54004 * 2` and its comment keep their exact values. The `__SANITIZE_ADDRESS__` branch that sets `Heap_Is_Measurable` stays untouched. In other files, reordering includes is only harmless if headers don't depend on being included first. Moving `Ship.h` after `Pursuit_Driver.h` probably works, but I should confirm it still compiles. The `Float_Point` expression in `Game::Update_Game` must keep its grouping when re-wrapped.

For verification, no new test is needed because behaviour is meant to be identical. The existing tests should still pass, including the long race run with its lap, quit and heap checks. Running the formatter again over the tree should then produce no further changes.